The desktopprobe tool's "box" command only reads a message box that is already on screen, and it leaves the box open. A script that starts the saver races the box: if it asks too early, it gets "no such box". Even when it wins, the box stays up and the saver is stuck inside it, so the run never ends. The command should wait a while for the box to appear, print its text and close it with OK. Tests and scripts can then get past the saver's error reports on their own.

Today probeBox calls MessageBoxReader::find once and passes the result to read. If the box is not there yet, found is false and the command exits with REFUSED (3). If it is there, the text is printed and the box stays open. A caller that starts the saver and then runs the probe has to guess the timing and still has to close the box some other way. The tests already work around this with their own helper in support, closeMessageBox. That is a second copy of the same job.

I'll give MessageBoxReader an answer(caption, milliseconds) that does three things. It polls find until a deadline taken from GetTickCount64. It reads the box and then posts WM_COMMAND with IDOK, so no focus or real input is needed. found is true only if the post succeeds. In the tool, the "box" command becomes "answer", with a BOX_TIMEOUT_MS of 10000, and the header comment and usage text change with it. Renaming the command makes it clear that it now changes the box. I'm not keeping a read-only variant, because no caller needs a box left open. I still need to check whatever scripts call "box" and switch them to the new name.

Edge cases: a box that never comes should still give REFUSED after the timeout, not hang. A box found just before the deadline is still answered. The tests that used support::closeMessageBox move to MessageBoxReader::answer. Each should pin down two things: the box text is read correctly, and the saver actually continues, for example by exiting with code 1 after a bad command line.